When batch HDR loading uses the automatic grouping setting, the number of images loaded together is always tied to the machine's thread count. There is no way to set that automatic group size to a fixed number, for example to keep tests or tuned setups predictable. Also, images grouped during a batch load should be handled in preview-only mode rather than as full-quality work.

In startLoadThreads, the match combo's value picks the group size. Values from 1 to 9 are used as given. Anything else falls back to std::max(1, QThread::idealThreadCount()). That fallback means the automatic case depends on the host, so a test that counts how many load threads start per group can't pin it down. I'm adding a static, s_iAutomaticLoadGroup, initialised to 0 next to the other window statics. When it is positive it replaces idealThreadCount. The std::max(1, …) guard stays, and the `> 0` check means a zero or negative value still falls back to the thread count. I prefer a static over a new combo entry because the user-visible choices don't change; only the automatic fallback becomes overridable. Callers will probably need a way to set it, and that still needs a look.

groupImage also gets a BatchPreviewOnly guard at the top, scoped to the function, so the whole grouping step runs under it. I should check what that guard changes in downstream processing. Tests should confirm that a positive override caps started threads per group at that value, that 0 restores idealThreadCount, and that explicit 1–9 choices ignore the override.